Reading a descriptor file by name currently goes through C++ file streams and std::filesystem, and every front end has to turn its UTF-8 file name into a filesystem path first. Programs that only ever open descriptor files by name therefore carry the stream and filesystem machinery anyway. Named-file reading should work without them: the caller passes the UTF-8 name as a plain string, and the header fields, CR LF handling and error reports stay the same. A folder, a missing file or an unreadable file should still produce an error that names the file.

Today openDescriptorFile takes a std::filesystem::path. It rejects a folder through is_directory, opens a binary std::ifstream, and when the open fails it appends the errno text if errno is nonzero. readBl3FileHeader then pulls eight lines through readLine, which calls getline, throws on bad() and strips a trailing CR. Lines 2 to 7 go through readNumberLine, which reports conversion failures together with their line number. The callers in the CLI and RunControl each convert the UTF-8 name into a path via u8string, and RunControl keeps a pathFromUtf8 helper just for that. So anyone who reads a named file ends up linking both iostreams and filesystem.

The project already has platform file helpers, fileKind and readWholeFile, which take UTF-8 names. I plan to read the descriptor into memory in one call and parse it from a string_view. The folder check becomes fileKind(...) == FileKind::Folder, with the same "it is a folder" suffix. Any read failure then becomes the message plus ": " and the helper's error text. Previously the errno text was added only when errno was nonzero, so the wording of some messages may change slightly.

I could wrap the text in an istringstream and keep the current parser, but that keeps the streams I'm trying to shed. Copying the eight-line parse into a second function risks the two drifting apart. Instead I'll pull the parse out into readBl3FileHeaderLines, driven by a std::function that returns the next line. The in-memory reader feeds it takeLine, which consumes up to and including the next LF. The stream overload stays declared and can feed it a getline-based supplier from a translation unit of its own, so programs that only read named files don't pull it in. The CR stripping becomes withoutCarriageReturn, shared by both readers so they treat CR LF the same way. readNumberLine now takes the line itself rather than a stream.

Edge cases: takeLine on exhausted text returns an empty line, just as readLine did at end of file. A short file therefore still fails on the first missing numeric line with that line's number, and a missing date line still yields an empty date. A last line without an LF is taken whole. Once the text is in memory, the only failure left in parsing is a conversion failure, as the header comment should say. The bootloader kind comparison stays textual.

Around it, the header swaps filesystem and fstream for functional and iosfwd and replaces openDescriptorFile with readDescriptorFile. The loaded-entry code gets updateLoadedFileHeader, which runs a reader on entry 0 under its lock. readLoadedFileHeader then takes a std::string, reads the file first, and parses under the lock. RunControl and the CLI pass the name straight through, and RunControl's regular-file check moves to fileKind. The port table and the DFU tool file writing and deletion move to the same helpers, so those binaries shed streams too.

Tests should check that the string_view and stream readers produce identical headers for the same text, including CR LF endings and a missing final newline. They should check that a truncated text fails with the right line number and leaves the fields already written. They should also check that a folder and a nonexistent file each give an EDescriptorFile naming the file, and that a non-ASCII UTF-8 name opens correctly.